The vesmar-cli command line has poor help. Today there is one long usage block, and every command prints its own short usage string. When arguments are wrong, the tool gives no reason, such as which argument was not understood or what is missing. There is no way to ask one command for its help, and there is no way to print the program's version. Wanted: "vesmar-cli help <command>" and "<command> --help" show that command's help, "--version"/"-V" prints the version, and a usage error says exactly what is wrong. This matters because users currently have to guess.

Today main keeps a single kUsage string. It prints that string to stderr when no command is given and to stdout for --help or -h. On an unknown command it prints an "unknown command" line followed by the whole block. Each command also keeps its own text: kScanUsage, kExportUsage, kCarveUsage, and a literal string in DemoCommand. The parsers return a bare bool, so the caller can only dump the usage text. One exception is export's unknown-category message. The usage texts already disagree with each other. For example, the top-level block lists scan and scan --device as separate entries, while scan has its own three lines.

I want one shared place for help, and I will put it in cli/command_help.h. It will provide an overview printer, a per-command printer that reports whether it knows the name, a check for whether a command's arguments ask for help, a UsageError(command, problem) that reports the problem and returns kExitUsage, ArgumentProblem for an argument that is not understood (told whether it is the last one, probably so that an option missing its value can be called out), and a kNoPasswordLine message. The parsers then return a std::string: empty on success, otherwise the problem. Returning a string fits the single success-or-reason shape of this code better than printing from inside the parser. It also lets scan, export, carve and demo all report in the same way. The version comes from base/version.h's ProgramVersion. I print that string_view with %.*s because it need not be null-terminated.

In main, the first word is handled in order. No argument prints the overview to stderr and returns kExitUsage. --help or -h prints it to stdout. --version or -V prints "vesmar-cli <version>". "help" on its own prints the overview, and "help X" prints X's help; an unknown X gets the error line and kExitUsage. For a known command, AsksForHelp is checked before run, so "export --help" never reaches the parser. An unknown command now prints one line that points at --help, instead of the full block. Among the edge cases, demo has to reject an argument that starts with '-' as well as extra arguments. In that case it names the second argument if there is one, otherwise the first. Carve has to tell a surplus positional apart from missing ones.

Tests should cover the following. "help scan" and "scan --help" print the same text and exit with kExitOk. "help nosuch" exits with kExitUsage. "--version" prints the version line. A bare invocation exits with kExitUsage and writes to stderr. Scan with --device and a folder reports "--device takes no backup folder". Carve with bad --columns quotes the value it got. Export with only one folder reports "missing <output-folder>". The kCommands table and its name matching should still be checked, and command_help's texts must list the same categories export's CategoryNamed accepts.